The error-report callback type and the unhandled-error text format ("# Sender: <class> - Typ: <error class> - Error: <message>") belong to the application class. Code that runs before the application object exists, or without it, cannot use them. Both should be usable on their own, with the text format unchanged.

Right now TApplication defines TErrorReport as a std::function taking a message string. It also holds a static UnhandledErrorText(receiver, errorType, message) that builds the "# Sender / Typ / Error" line. Anything else that wants the same report type or line has to include the QApplication-based header and go through the class. That is a poor fit for code that runs before the application object is built. The restart handover in main probably needs it, because it records a give-up before the application exists. I am moving the type and the text builder into their own header, UnhandledError.h, which the application header then includes. I keep TApplication::TErrorReport as an alias of the global type, so SetErrorReport and its callers still compile.

The static member leaves the class, so every caller of TApplication::UnhandledErrorText needs a look. That includes notify in the implementation file and any tests, which have to switch to the free version. The <functional> include moves with the type. The output text must stay exactly the same. A test should check the formatted line for a given receiver class, error class and message. It should also check that notify still sends that line to the installed report.